Several things in the main window fall short. "Check for Update Now" says nothing when there is no newer version, or when the check fails. After "Posting Failed." the score cannot be sent again, and a post the server refuses still makes the player wait out the full countdown. The board stays at its design size whatever the window's size, and there is no full-screen mode. The pause after a round gives no sign of how long it lasts and cannot be cut short. A shown breakdown does not mark its line on the board. These should all be fixed.

Today the window has one way to speak: the error reporter, a message box by default. It carries the settings write error, "Posting Failed." and the update errors. The update check behaves the same however it was started. If updateOffered says there is nothing new, checkupdateDoneString just returns, and there is no handler for a fetch that fails. That is fine for the check at start but wrong for the menu item, where the user asked and expects an answer. I'll add a separate notice reporter, an information box by default, so tests can capture notices apart from errors. A flag, updateCheckAsked_, is set only by CheckforUpdateNow1Click. It is taken with std::exchange in both the done and the error path, so the automatic check stays silent and a later automatic answer does not inherit a stale request. The done path tells the user they are on the newest version when the reply was accepted, and otherwise gives the status code. The new checkupdateError gives the error text.

Posting failure lives in Timer1Timer. On the fortieth tick it stops the timer and reports, but the wait panel stays over SEND SCORE, so there is one attempt per game over. I'll move this into a postingFailed member that stops Timer1 first, hides panel_wait, and then reports. I want the timer stopped before the message box, so no tick runs while the box is up. Thighscore's postFailed signal (a refused post or no connection) calls the same member, but only while Timer1 is active. Once the wait has already failed there is nothing more to say, and that guard prevents a second "Posting Failed.". A late success still goes through scorePosted and shows the list.

Scaling replaces the BoardHost class inside the panels file. I'll make it a shared widget that takes the minimum size and emits factorChanged. Tmain connects that to a boardScaled slot, and the host is kept in board_.client. I'll declare resizeEvent and changeEvent overrides and a FormResize helper. minimumRefused_ remembers a size below the minimum that was already asked to grow, so the same refusal is probably not repeated. Full screen gets a menu slot, FullScreen1Click, plus setFullScreen and loadFullScreen. normalBounds_ holds the bounds from before going full screen, so windowBounds, and with it the settings file, keeps the ordinary window rather than the screen. changeEvent is probably needed to catch window-state changes that did not come from the menu.

The pause work adds buildPauseCountdown and showPauseCountdown for a countdown under the board's right-hand side. endPauseByClick takes a QMouseEvent, so I'll forward-declare QMouseEvent. It gives the verdict at once for a click on the board but not on a panel over it, and it most likely runs from the existing eventFilter. frameLine marks a line while its breakdown shows, using a second CellHighlight. takeTypedName treats a name typed into the open name panel as "Done" before a new game starts, so it is not lost.

The file comment that lists the split source files needs mainpause.cpp and mainscale.cpp added. buildBoard must call buildPauseCountdown and create the line frame.

Tests should cover several cases. The timed-out post now shows button_sendscore and hides panel_wait. A release after that still opens the high-score list, with exactly one error. A 400 reply fails at once without waiting for ticks and can be sent again, so the server sees two posts and one error. A menu update check reports the newest version, a bad status, or a fetch error as a notice, while the start-up check reports nothing.